The preset library's plain file system, used by hosts without JUCE, cannot say why an operation failed. It also cannot tell whether two paths name the same file, for example two spellings of a name in a folder that ignores case. Error messages should carry the system's reason, and the library should avoid mistaking one file for another.

StdFileSystem works on std::filesystem and file streams. The FileSystem interface now adds a per-thread lastError(), which by default returns nothing, and a pure virtual sameFile(), so StdFileSystem has to declare sameFile or it will not compile. The interface also expects byte-exact paths, reads that never block on a pipe, and a stamp with nanoseconds. The shared native layer offers listFolder, readRegularFile, replaceFile, removeFile, sameFile and a thread-local lastError. The simplest fit is to route StdFileSystem through that layer rather than through std::filesystem, so it behaves like JuceFileSystem. That is why I am rewording the class comment.

The declarations here only add the two overrides. The real work lies in the implementation file, which still needs a look. lastError should forward native::lastError, and sameFile should forward native::sameFile, treating a link and its target as two files. Tests probably instantiate the shared FileSystemContract suite for the Std file system too. They should check that a failure gives a non-empty reason, that a case-only spelling counts as the same file where the folder ignores case, and that a link does not count as its target.